When an entry's column index lies outside 1..N and the storage was not checked beforehand, the sparse product still works through the rest of that row. It clamps the bad column onto the last element of X or Y and only afterwards goes back to find which entry was at fault. The first bad entry is still reported, but the product does work it should not, and the logic is hard to follow. The product should stop at the first bad index, give its 1-based position, and leave that entry out, in the plain, transposed and symmetric forms alike.

Today `multiply` checks the row index once at the start of each run of equal rows. Inside the run it turns every column into an unsigned offset, records the widest one, and clamps it with `std::min(j, last)`. So an out-of-range column still adds a term into `s` from `x[last]`, or, in the transposed and symmetric forms, scatters into `y[last]`. The remaining entries of the run are processed too. Only at the end of the run does `widest > last` trigger a second scan from `start` to find the first bad entry. The clamp kept the inner loop free of branches, but the loop condition already tests `irow[k] == i` on every entry, so that benefit is small. The cost is a wasted pass, meaningless writes into Y, and code that is hard to check.

I'll add an `inside` helper on the same unsigned comparison against `last`. At the head of a run I judge both `irow[k]` and `icol[k]`, and I also stop the run when the next column is not inside. When a run ends at a bad column, it still stores `s` into `y[i - 1]` for the plain and symmetric forms. The outer loop then starts a new run at that entry and rejects it at the head, returning `k + 1`. No bad column is ever used as an index, so the clamp, `widest` and the rescan all go away. Good entries are still added in storage order, so the results do not change. Both checks at the head return `k + 1`, so an entry with both indices bad still returns its own position. The comment above `multiply` needs rewording to match.

The test should put the bad column in the middle of a row rather than at its start. For example, N = 2 with entries in row 1 at columns 1, 2 and 5, run with "N" and with "T". It should pin the error number 3, the record prefix, the ICOL message, and "I = 3, ICOL(I) = 5" in the text.